A message between two other parties ends up in the wrong session and is treated as if it were addressed to another agent. It should instead go to the addressee's session and get no automatic reply. The receive-kinds test's "no reply" scenario needs to reflect this, so the routing stays correct.

In the test AutomaticRepliesAreStoredAlwaysAndShownOnlyInThe..., after one automatic reply to "ask-1", the test checks that two envelopes get no further reply: a repeat of "ask-1", and a second envelope, "ask-3". That second envelope, named elsewhere, currently has dest_id "10002", which the comment calls a message for another agent. Under the intended routing, a message from 20001 goes to the addressee's session. So I point that envelope at another peer, "20002", instead, and reword the comment to say it is a message between two others.

The key assertion stays the same: FramesOf(34) must still count 2 frames once both pushes arrive. The automatic-reply logic probably also needs a look. It should skip envelopes whose dest_id is not us, and it must still file them in the addressee's session. Whether a separate test should cover the old agent-to-agent case is still open.